Predicting a whole project rebuilds each speaker group's lookup table of the sums for every zone. Most zones share the same speaker data, heights and surfaces, so this work is repeated. A run over many zones should reuse identical tables, and the results must stay the same.

Today PredictGrid(zone, grid) prepares every zone from scratch. Each speaker group gets its own table, which the implementation builds from the mounting, whether the direct field is on, the source height, power times the fraction reaching the room, coverage per band, and plenum excess per band. Zones in one project usually repeat all of these, so the tables come out identical.

I'll add a TableCache that a caller creates once per run and passes as an optional pointer. The default of nullptr keeps PredictPoint and existing callers unchanged. I'm exposing Entry only as a forward declaration, and the constructor and destructor are declared out of line so the header needs just memory and vector. The entries hold shared_ptr tables, so PreparedGroup can share them rather than copy them.

I key on the exact numbers the table is built from rather than on a zone id. That means a hit is never wrong. The number of cached tables is capped. PredictZoneLevels needs to thread the cache through.

A test should check that predictions with and without a cache match, including plenum and direct-off zones.